A TPS file can hold coordinates so large that every size and distance computed from them overflows. For example, a landmark near 1e160, or a modest number multiplied by a large SCALE=, turns the sums of squares into Inf and the distances into NaN, with no message anywhere. The reader should refuse such coordinates and name the specimen, the bound and the offending text on the line at fault. The TPS writer should refuse to write a number the reader would then reject. The other landmark readers are getting the same bound.

Today `readLandmarks` rejects only non-finite coordinates. The step that builds a specimen multiplies each value by `block_.scale` and fails only when the product is no longer finite. Anything finite passes, however large. The shared header now sets `landmark_text::kMaxCoordinate` at 1e150, because squares up to 1e300 summed over 10^8 terms stay finite. It also provides `tooLarge` for the wording, and the NTS, MorphoJ and row-table readers already call it. The TPS reader needs the same rule, but SCALE= makes it harder.

What matters is the coordinate after scaling, so I check there. Whenever a scaled value's magnitude exceeds the bound, the specimen is refused. Where the blame goes depends on the raw numbers. If a landmark line already held a number beyond the bound as written, the clearer message points at that line using `tooLarge` and the line text. So `readLandmarks` records the first such line in `block_.largeLine` and `block_.largeText`, and the block reset clears both. If no number was too large as written, the scale is at fault. In that case I report at `block_.scaleLine` in the same style as the existing "beyond the largest number" message, quoting the scale and the raw value. I don't refuse raw values at read time, because a huge number that a small scale brings back within range is a legitimate file.

Missing landmarks need care. When negatives are not coordinates, a landmark with any negative value is missing and becomes NaN, so its magnitude is irrelevant. A value like -1e200 there must not trip the check. In `readLandmarks` I therefore only record the large line when `negativeAllowed_` is set or the landmark is not missing. When building the specimen I keep a per-landmark `isMissing` vector, filled from `block_.missing` only when negatives are not allowed, and skip index `i / 2` for those landmarks. When negatives are coordinates, nothing is missing this way, so a vector left empty means every value is checked.

`writeTps` is the other side of this. It should not produce a file the reader refuses. A finite value with magnitude beyond the bound now throws the same "row, landmark, coordinate" error as an infinite one. For the finite case, the message adds ", larger than 1e150 in magnitude", so the two causes can be told apart. NaN still means missing and is handled before this check. The header comment for `writeTps` and the file comment on the reader both need to state the bound.

Tests should cover these cases:
- A coordinate of exactly 1e150 is accepted, since the comparison is strictly greater.
- A value just above it is refused at its landmark line, and the message names the specimen and the text.
- A value in range that a SCALE= pushes past the bound is refused at the SCALE line.
- A large raw value that a small scale brings into range is accepted.
- In the default mode, a missing landmark written as a huge negative is kept as missing.
- With negatives as coordinates, the same huge negative is refused.
- `writeTps` throws for a value of 2e150 and for an infinite one, with the two different messages.